Every host tick walks all of this node's ports to release synced DMX frames, even though nearly all ticks have nothing latched. That is wasted work on a hot path. The tick should skip the walk cheaply when no port holds a frame, and synced frames must still come out on the next tick.

Right now ReleaseSyncedFrames runs on every tick and loops over mPorts. For each port owned by this node it calls mSync.TakeLatched, and it bumps mDMXDataCount when that call hands a frame over. Frames only become latched inside SyncHandlerCallback, and only when a sync arrives, so most ticks walk the ports and find nothing. I'll add a node-level flag, mSyncLatched. SyncHandlerCallback sets it right after a successful Latch. Ports where artnet_read_dmx returns null now hit an early continue and leave the flag alone. ReleaseSyncedFrames returns at once if the flag is clear; otherwise it clears the flag and does the usual walk. A per-port check would still cost the full loop, so it doesn't help. A node-level bool is the cheapest gate.

The flag is cleared before the walk, which is safe as long as the sync callback can't run while the walk is in progress. I believe both run on the same host thread, but I still need to confirm that. A test should check three things. A sync that latches data gets released on the next tick and increments mDMXDataCount. A tick with no sync leaves mDMXDataCount unchanged. A sync where artnet_read_dmx returns no data does not set the flag.